Startup pays for painting every icon on the main thread. Each icon is painted into a pixmap the first time the window asks for it, so the whole set is drawn one by one while the main window is built. Several cores sit idle while that happens. The icons should be ready by the time the window needs them, with the painting moved off the main thread. They must look exactly as they do now.

Today buildIcon paints a 128 by 128 QPixmap with device pixel ratio 2. It fills it with transparent, runs paintKind with antialiasing, and wraps the result in a QIcon. All of that happens on whichever thread asks for the icon, which in practice is the GUI thread while the main window is put together. QPixmap is meant for painting on the GUI thread only, so the work cannot simply move elsewhere in its current form.

I want to paint the whole set at once into premultiplied ARGB32 QImages with the same size, ratio and fill. Any thread may paint a QImage, and that format is what a pixmap keeps anyway. A function-local static array holds the images. A std::future started with std::launch::async from a new prepareIcons call feeds it, and runApplication calls prepareIcons early, beside Logo::prepare, before the window exists.

When buildIcon first runs, it takes the future's result if one is pending. Otherwise it paints synchronously, so callers that never start the preparation still work. After that it converts with QPixmap::fromImage on the calling thread. Initialising the static once also means get() is called once, which matters because a future can be read only once. prepareIcons checks valid() so a second call does not replace a future that is still running. Calling it after the images were already taken would start pointless work, which is acceptable. paintKind must not touch anything that is only allowed on the GUI thread, and I still need to check its body. A test should compare pixels of an icon built with preparation against one built without, and also call paintedIcon without ever calling prepareIcons.